The interactive-start tests point the launched instance's TMPDIR at the test's temporary folder. That folder can sit deep inside the build or temp tree, so the path to the instance's listening socket can exceed the 108-byte limit Unix socket paths allow. When that happens the instance cannot listen and the tests fail or hang, depending on where they run. The socket's path needs to stay short wherever the suite runs.

Right now the InteractiveStart fixture builds the child's environment with TMPDIR set to folder_.Path(), where folder_ is a TempFolder. WaitForListeningInstance then scans that same folder for an entry whose name starts with "KorvaneMainFrame-". The instance probably creates its local socket under TMPDIR. Because TempFolder can live at an arbitrarily long path, the socket path may not fit in sockaddr_un's 108 bytes, and the instance never starts listening. I can't control how long TempFolder's path is, and I'd rather not change it for every other test that uses it. So I'll give the socket its own short directory, made with mkdtemp on a "/tmp/kvXXXXXX" pattern and removed with remove_all in the destructor, ignoring errors. It should be non-copyable so the cleanup runs only once.

The config folder can stay under folder_ because XDG_CONFIG_HOME has no length limit. Only TMPDIR and the directory scan switch to sockets_.Path(). If mkdtemp fails, the path stays empty. The directory_iterator would then throw, which at least fails loudly instead of hanging silently. Declaring the member after folder_ and before running_ is fine, but I should check whether the destructor's cleanup of running processes happens before the member destructors remove the folder. The test should show that an instance is found listening no matter how deep the build directory is.